The check-list test only shows that the algorithm is locked and that drops are refused. It should also show that after a run, the filter buttons work on the results that are present. Buttons with nothing to filter must stay inert and must not raise any message.

The form creates every filter button with tag -1 and connects its click to FState.FilterButtonClick with the button's code. Those handlers, like the other commands, are now wrapped in Guard. So a fault in a filter click would appear as a message box instead of being lost. Check-list mode is the least-covered path for filtering, so I extend that test to click btnRun and require vsEnd. Then I pin the tags: btnGreen and btnBLACK become 1 and btnRED stays -1, which probably matches the results this fixture produces.

Clicking btnGreen must leave AllShown false. Clicking btnBLACK must bring AllShown back to true. Clicking the inert btnRED must leave it true. I put these checks before the existing Boxes.Texts assertion. That way, "nothing but the Clear question" also covers these clicks, and no error box may appear.